When writing the key file fails while a key is being removed, for example because the disk is full, the user should be told why, and the file and the list on screen should be left untouched. A failed removal must not quietly drop the row from the display.

The test for failed writes in KeyCommandsTest already injects a WriteBytes fault with ENOSPC into AtomicFileWriter. It uses that fault to check that changing a key reports "No space left on device" and leaves the file and rows as they were. Removal goes through ID_REMOVE_KEY and a confirmation message box. That path probably shares the same save-and-report logic, but nothing pins it down. A regression there could remove the row from the list even though the file still holds it. I want to extend the same test instead of writing a new one, because the fault is already injected there and expectToldAndUnchanged already checks the file and the error message.

The question box gets in the way, so I answer it with IDYES through windowSystem.messageBoxAnswers. Then I drop that first entry from messageBoxes, so that only the error remains for expectToldAndUnchanged to match. After that I assert rows() still equals "k|1|Shipped words". That value is the row as it stood before the failed change, which left it unchanged. If the removal code does not already refuse to update the view on a failed save, it needs the same handling as the change path.